When code fills a single-line text box, the box scrolls to the end of its text. A narrow field then shows only the tail of a long value, such as a phone number with an extension. Such text should show from its first character. Keys forwarded to an unfocused box should still add at the end. In the multi-line text area, Tab and Shift+Tab should move between controls and not type a tab character.

At the moment the TextBox constructor connects textChanged straight to fire(onChange). Setting text leaves QLineEdit's cursor at the end, and a box narrower than its contents scrolls to show that end. I want to reset the cursor to 0 in that same handler, but only when the box lacks focus. When the operator is typing, the box has focus, so the caret is left alone. When the text comes from code, the box usually lacks focus, so it snaps to the start. This needs no separate setText override, and it also covers other programmatic paths that emit textChanged. The catch is that typeKey and keyPressEvent can run on an unfocused box. There the caret would now be at 0 and keys would land in front of the text. So both first move the caret to the end with end(false) when the box has no focus.

For TextArea, calling setTabChangesFocus(true) in the constructor is the plain Qt way to get Tab and Backtab to move focus without inserting '\t'. Filtering key events myself would be more work for the same result. I should check that no caller depends on typing tabs into a TextArea.

Tests should pin down that cursorPosition is 0 after setText, for a long text in a narrow box and again for a second text. They should also check that Tab moves focus to the next control with the text unchanged, and that Shift+Tab moves back with no tab typed.